The Data panel is not built by the application, so View > Data stays disabled and never shows anything. A saved layout that docks the panel only toggles it when a design is loaded, and without a design it leaves an empty band at the left of the screen. Edit > Undo and Edit > Redo do nothing and are not dimmed correctly at startup. The panel should exist from launch and dock full height at the left whenever the layout says so, design or not. View > Data should toggle it. Undo and Redo should work and start dark.

Right now the shell never creates the data panel. `frmInfo` is a bare pointer that the panel was meant to fill in when it landed, so it stays null. Every path that touches it bails out: `dataPanelVisible()` is false, `ViewData_Click` returns after syncing the marks, and `currentArea` falls back to the fixed `kDataPanelWidthTwips`. `ApplyLayout` tries to honour `layout.showDataPanel` by calling `ViewData_Click` when it differs from `viewDataMark`. That click handler refuses to act without a loaded design, so a layout that reserves the panel's strip gets the strip with nothing in it. The flow is also circular, because `ViewData_Click` itself calls `ApplyLayout`.

I want the shell to own the panel. I'll construct it next to the other frames and point `frmInfo` at it. In the destructor I'll null `frmInfo` before resetting the owner, so nothing reads a dangling widget while the remaining windows are torn down. The fallback width then comes from the panel's own constant, probably `kDataPanelWidth` in its header, and the shell-local constant goes away.

The real fix is to split "put the panel where the layout says" from "the user clicked View > Data". I'll add a small private `dockDataPanel(bool)` that only shows the panel at the left edge, full screen height, or hides it. It also sets `viewDataMark` and syncs the menu marks. `ApplyLayout` calls it unconditionally with `layout.showDataPanel`, so a docked layout shows a real panel even with no design. `ViewData_Click` keeps its design guard, but it now only flips the layout flag against the panel's actual visibility and calls `ApplyLayout`, followed by the recalculation and timer as before. I'm choosing this over keeping the mark-versus-flag comparison because the old comparison is what caused the empty band and the re-entrancy. With one owner of the show/hide logic, the two can no longer drift.

`closeDataPanel` has the same smell. It clears `viewDataMark` first and then calls the toggle, which works out only by accident of visibility. I'll make it return early when the panel is neither visible nor flagged. Otherwise it clears `layout.showDataPanel` and runs `ApplyLayout`, which hides the panel through the same path. `ApplyLayout` already returns while `destroying_` is set, so a close during shutdown stays harmless.

On the command side, "ViewData" has to be wired so the menu item is enabled; the main-window test's expectation for it flips to enabled. "Undo" and "Redo" get connected to the workspace's `undoStep` and `redoStep`, which now sit on an undo ring. They must start dark, so at the end of `connectCommands` I'll push a `Change::Undo` through `showChange`. The enabled state then follows `canUndo`/`canRedo` from the first paint, rather than from whatever the menu defaults to. I still need to check that `showChange` handles `Change::Undo` by updating those items.

Tests should pin down several things. View > Data is enabled, and it toggles the panel and the menu mark when a design is loaded. Loading or applying a layout with the panel docked shows it at x 0, full height, even with no design. `closeDataPanel` hides it and clears the flag, and does nothing when the panel is already closed. Undo and Redo are disabled right after startup. Destroying the shell with the panel visible must not crash.